The gamepad test's table of events repeats near-identical axis cases: mirror images of the sub-threshold stick values, and a second ignored axis. This makes it longer to read without testing anything new. Trim it to the cases that each cover something distinct, keeping the same coverage.

The table in TheDpadAndTheStickBeyondAThirdOfItsTravelHoldWays feeds hat and axis events and checks the direction held after each one. Just below the threshold, it sends 10922 and -10922 on axis 0 and on axis 1, expecting nothing. Past the threshold, it sends 10923 and -32768 to get E and W. It also sends 32767 on axis 2 and -32768 on axis 3 to show that axes beyond the stick's two are ignored. The just-below checks overlap: one positive value on axis 0 and one negative value on axis 1 already cover both axes and both signs.

I keep 10922 on axis 0 and -10922 on axis 1, and I drop their mirror images. I keep axis 2 as the single ignored-axis check and drop axis 3. Every direction that is still expected, including the N and S rows, keeps the same value, because the remaining events are unchanged.